The concurrency test that runs audio blocks while the message thread changes everything uses an atomic for its "levels stayed in range" flag. That flag is only ever touched by the message thread, so the atomic suggests a cross-thread sharing that isn't there. The test should say plainly which state is shared between threads and which is not.

In this test the audio thread runs blocks and counts them in `blocksDone`. The message thread, inside its loop, reads `inputLevelDb` and `outputLevelDb` and clears `levelsStayedInRange` whenever either level falls outside its bound. It then checks the flag after `audio.join()`. The audio lambda probably captures everything by reference, but as far as I can tell it never reads or writes this flag. Making it a `std::atomic<bool>` implies a data race that doesn't exist, and a reader then has to work out which variables really cross threads.

My plan is to make it a plain `bool`, with a short comment saying that only the message thread reads the levels. Writes and the final check change to ordinary assignment and reads. `blocksDone` stays atomic because the audio thread writes it. The level values themselves are still loaded atomically from the processor. The test's assertions stay the same, so its pass and fail behaviour should too. Before committing I should confirm the audio lambda never refers to the flag.